The "Go To Login" button markup is copied by hand into several pages: the not-logged-in and invalid-login answers on the default page, the logout page, and the shared not-logged-in notice. The login form itself is likewise written out in more than one place. Each copy has to be edited separately, and they can drift apart. Each piece of markup should live in one place that every page uses. The HTML sent to browsers must stay exactly as it is today, including the odd tag order of the existing not-logged-in notice.

Today `wmMain_waiDefaultAction` writes the three lines of the "/Login" form inline when the account is logged out or empty. Its welcome branch writes the account form followed by a break and a "/Logout" form. `wmMain_LogoutAction` builds its page from one initializer list: the logged-out sentence, the same "/Login" form, and hand-written "</body>" and "</html>". `NotLoggedInFragment` in the page frame repeats that form again. The login page and the password pages each carry their own copy of the login form. The cause is simply that nothing shared produces these fragments.

I will put a small builder for the "Go To Login" form after `AnsweredLoggedOut` in the page frame and call it from all three places. I am not folding the whole logged-out page into one helper. The surrounding text differs ("Not Logged In <BR>", "Invalid Username/Password", " You have been logged out."), and `NotLoggedInFragment` closes with "</html>" before "</body>". That order has to be kept by hand after the shared form, so only the form itself is factored out. The login form moves into the page frame with a layout choice, because the login page puts its breaks on their own lines and the password page appends "<br />" instead. The welcome page's account-plus-logout block is used only here, so it goes into an anonymous-namespace helper in this file rather than into the frame.

The shared form builder takes an already escaped script string and must not escape it again. The default action passes its escaped `script`, and the logout page passes `HtmlEscape(request.script_name)`. The logout page will end with `AddPageEnd` instead of literal closing tags. I still need to confirm that `AddPageEnd` emits exactly "</body>" then "</html>", the way the login page relies on it. In `wmMain_OnlineAction` I will write the single "0" or "1" character directly, which gives the same content. While I'm here, `logged_out` becomes const.

Tests should compare full output byte for byte against today's pages. That covers the logged-out, invalid-credentials and welcome variants of the default action, the logout page, the login page, and the online answer for both an empty and a non-empty company table. A separate check should pin down that `NotLoggedInFragment` still ends with "</html>" before "</body>".